When the archive's disk fills up mid-write, the user gets only "Stream write error", or a misleading compressed-size error. Neither says why. The error should carry the system's reason, for example "No space left on device", so people can act on it. Tests also need a way to observe each write, flush, size change, removal and rename of archive and journal files, with path, position and length. That way crash-consistency around the journal can be checked step by step. Normal program behaviour must not change.

Right now TZAStream::WriteBuffer throws a bare "Stream write error" whenever Write returns fewer bytes than asked. TZAFileStream::Write breaks out of its pwrite loop on n <= 0 and drops errno, so the reason is lost before anyone can report it. SetSize does the same when ftruncate fails. I'll give the stream base a virtual WriteErrorCode() that returns 0 by default, so memory and other streams are unaffected. The file stream keeps the last short-write error in a member. A negative pwrite gives errno. A zero-byte write gives no errno, so I treat it as ENOSPC. WriteBuffer then appends strerror when the code is non-zero. Writer::CompressItem can use the same code to raise kVolumeWrite with the system text in place of kCompressedSize on a short write. I'm putting this on the stream rather than reading errno at the throw site because errno may be clobbered by then.

For tests I want a single global function-pointer hook, unset in the program, so the cost in production is one null check. The file stream reports kWrite with the start position and the byte count actually written, but only when that count is above zero. It also reports kSetSize with the new size and kFlush once a flush succeeds. The journal code calls NoteFileStep for its removals and renames. I'm also adding FlushData using fdatasync, for in-place overwrites where the metadata need not reach the disk, and it is observed as kFlush too. Tests should pin the message text on a full disk and check the sequence and arguments of the reported steps.